Deadline handling is written out by hand in several places. ExtractPages, the main logic's extract run and the page budget's own deadline check each turn a timeout in seconds into a clock time point, or test whether an optional deadline has passed, with repeated clock arithmetic. Each place should share one definition of both steps, so that a timeout means the same thing everywhere. Behaviour stays the same.

Right now ExtractPages builds its Deadline as TPDFPageBudget::TClock::now() plus a duration_cast of a duration<double> made from *Timeout. TMainLogic::ExtractRun does the same for FEngine.Deadline. The "has it passed" test, "Deadline && TClock::now() >= *Deadline", is repeated four times: in the worker loop before each page, after each page alongside the Time budget check, in TMainLogic::ExtractRun, and in TPDFPageBudget::CheckDeadline. The copies match today, but any change to the clock or to the comparison would have to be made in every one of them, and they could drift apart.

I'll put two free functions next to TPDFPageBudget. DeadlineAfter(double Seconds) returns the time point, and DeadlinePassed takes the optional deadline and returns false when it is empty. Each copy becomes one call. Free functions fit better than members because the callers hold a bare optional time point, not a budget object. The semantics must not move: the comparison stays >=, so hitting the deadline exactly counts as passed, and no deadline means never passed. Callers keep their own guards, `if (Timeout)` here and `Timeout > 0` in ExtractRun, so a zero timeout is handled as before. A test should check that a deadline in the past reports passed, one in the future does not, and an empty optional never does. Existing timeout tests for ExtractPages should pass unchanged.